The notify queue keeps its primary, temporary and external notifications in std::deque and std::vector, and its timers in a private vector of structs. The rest of the common code is being moved onto the project's typed lists, so the queue now has its own bookkeeping that other code cannot reuse. I want the queue's records and timers kept in the typed list classes. Ownership of callbacks and names must stay with the records, and nothing visible should change: dispatch order, shutdown warnings, external purging, timer slot reuse and the count queries.

Today Post and AddExternal build a whole TNotifyQueueItem and push it into a deque or vector. ProcessQueue splices primary into temporary and pops from the front. ProcessExternal copies by index and later erases the items whose Source is null. The timers are TimerEntry structs with a key, a std::function, an interval and a due tick, and an entry with interval 0 counts as free. All of it sits under lock_. The header can drop deque and vector once these go.

The typed lists store a source, a TMethod, data, a post tick and a name per record. A timer entry stores a TMethod key and two values. A TMethod is two raw pointers, but a std::function and two class-name strings will not fit in a pointer. So I give each record a heap-allocated TQueuedCall holding the method, the source class and the data class, and I put it in Method.Data. For timers, Key.Code points to a heap TTimerCallback and Key.Data is the caller's key. Value1 is the interval, with 0 still meaning free, and Value2 is the due tick. I could keep a side vector indexed in parallel, but that splits one record across two containers, and every move, delete and copy would have to keep them in step. Letting the record own its parts keeps MoveItemsFrom, DeleteFirst and Clear correct by themselves.

Ownership goes into subclasses, TQueuedList and TTimerList, declared privately in the header. They override FinalizeItem and CopyItem. Each destructor has to call Clear() itself, because the base destructor no longer dispatches to the derived FinalizeItem. In CopyItem, if the new TQueuedCall throws, the name the base copy just allocated has to be freed. Append puts a null method into the list first and stores the released call after Add succeeds, so a throwing Add still frees the call through the unique_ptr. AddTimer allocates its callback before taking the lock and releases it only once the key sits in a slot. Free deletes the callback and clears the key and interval. Take moves the name and call out and nulls the pointers, so the DeleteFirst that follows finalizes an empty record.

Shutdown has to keep logging the class names noted at posting, and it reads them through CallOf without touching the objects. The dropped records then go into local TQueuedList arrays through MoveItemsFrom, so their callbacks are destroyed outside the lock, as before. FireDueTimers still copies the callback under the lock. This matters more now, because a concurrent RemoveTimer frees the heap callback instead of resetting a std::function. The existing comment about keeping the copy until the key is released still applies. Purging external items uses Remove(nullptr). I need to check that this removes records by a null Source and finalizes each one, as std::erase_if did.

Indices become int. PendingCount, ExternalCount and TimerCount cast or count by hand. The "items only removed here" and "entries cleared, never removed" assumptions still hold, so index loops with the lock let go stay valid.

Tests should check the following. Notifications run in FIFO order within each priority, and higher priorities trigger another pass. RemoveExternal followed by a failing dispatch purges only the detached records. A removed timer's slot is reused by the next AddTimer, and TimerCount and TimerDue agree. Copying a queued list gives independent callbacks, with no double delete. Shutdown reports the count and the data class names of undelivered items. Running under a leak checker should show every TQueuedCall and TTimerCallback freed.